The cassette filter chain refers to its nine filters by bare index numbers, 0 to 8, and a single count. Nothing says which number is the high-pass and which is a peak, or how a filter's position relates to the staggered sample it works on. The chain order should be readable and named in one place, without changing the audio.

The class keeps a static constexpr numFilters = 9. In runFilter, each section is chosen by a literal: section == 0 is the high-pass fed from the left and right inputs, 1 to 3 are the low-passes, 4 is the low shelf, and the rest are the peaks. The staggered loop runs the filter at place k on sample t − k, but that rule lives only in the arithmetic. The BitCrusher pre-filter and the limiter are moving onto a shared Stagger helper, so I want the cassette chain to state its order the same way.

I'm replacing the constant with an unscoped enum Place on int. Its enumerators run highPassPlace through peak4Place, and numFilters comes last, so the count is still 9 and still works as an int wherever arrays are sized with it. An enum class would force casts in the template arguments and in carried[section − 1], so I'm avoiding it. The enumerators must stay in chain order. runFilter should compare against highPassPlace rather than 0. Tests should show that the output is bit-identical before and after.